The library's notices about its own files (a damaged index, unreadable marks) can go missing. When two refreshes overlap and one listing is never shown, its notices vanish with it. Reading them again also repeats them. Each notice should reach the user exactly once.

Right now `refresh` builds its notices locally, already capitalised and ending in a full stop. It stores them in `currentNotices` only when its generation beats `installedGeneration`. So a refresh whose listing loses the race drops its notices. A notice raised by a refresh that no one shows is lost. Meanwhile `notices()` is const and returns the same array on every call. I could tie the notices more tightly to the generation that wins, but the losing refresh's problems would still disappear. So I'll have refreshes add the raw problem text to a pending list under the lock, without duplicates. Callers then take the list, which empties it.

The capitalising moves to the GUI's `LibraryCommands`. The CLI's `tellNotices` now takes a non-const library and probably prints the raw text through `printable`. In these tests, every `notices()` call becomes `takeNotices()`. The streamed diagnostic has to go, because a second call would already find the list empty. The tests should pin down two things: a damaged index still yields its notice, and a fresh library's refresh afterwards yields none.